Today a TStatement depends on its TConnection outliving it, and Disconnect requires every statement to be gone first. If code breaks either rule, it hits undefined behaviour when the stale statement is used again. Disconnect should always work. Statements left alive should then throw on any further use, and an open transaction should be rolled back. Separately, looking up table columns should also find PostgreSQL tables that are stored in lower case.

The TConnection header tells callers that Disconnect needs open statements to be gone and that the connection must outlive any TStatement. Nothing enforces either rule. A statement that outlives its connection still holds an ODBC statement handle whose parent connection has already been freed, so the next call is undefined behaviour rather than a clear error. I plan for the connection to keep track of its live statements. On Disconnect or destruction it frees their handles and marks them detached, and each TStatement operation then checks for that state and throws. Leaving the handles alive until the statements are destroyed would not work, because freeing the connection handle first invalidates them anyway. TConnection needs to reach into TStatement::TImpl to do this, so it becomes a friend. I still need to check how a moved-from TStatement and its move constructor keep the registration correct. Disconnect must still not throw, so any uncommitted transaction is rolled back while errors are swallowed. The TStatement constructor should throw when the connection is not open.

TableColumns currently matches the name only as the data source stores it. That breaks on PostgreSQL, which folds unquoted names to lower case. I will try the name as given first, then in lower case, then in upper case, and stop at the first attempt that returns columns. Tests should cover these cases: a statement used after Disconnect throws, a statement used after its connection is destroyed throws, and a statement destroyed after its connection is destroyed does not crash. They should also check that Disconnect rolls back an open transaction and that an upper-case lookup finds a table stored in lower case.